The GUI is meant to speak only Russian, but the tests never check that. Any dialog a test passes through can show an English caption or button without a test failing. That covers message boxes, question boxes, choice dialogs, report boxes and forms. The cause can be our own strings or Qt's untranslated standard texts. Only screenshots, and only when someone asks for one, show what the user actually reads. Every dialog a GUI test opens should be checked for Latin text. The check itself needs a test that proves it catches English and passes translated Qt texts. That test should include a non-native file dialog and Russian date and month formatting.

Today ScriptedDialogs only builds the real box when a screenshot name is pending. Record, Ask and Choose each take next_screenshot_ with std::exchange and call MakeMessageBox, MakeQuestionBox or MakeChoiceDialog only if the name is non-empty. Report does the same with MakeReportBox. ShowModal counts the form and does not look at its texts. So whether a caption or button is English depends on someone having asked for a picture, and nothing asserts on it.

I want every box built the way the user sees it, every time. That goes through one private helper, Look, which runs a Russian-only check and then takes the screenshot with whatever name is pending. I'll put the check in a shared header, tests/gui/russian_only.h. It provides ExpectRussianOnly and a LatinTexts that returns the offending strings, so a test can assert on exactly what it finds. TakeScreenshot then has to cope with an empty name itself, since Look always passes one. That still needs a look. ShowModal calls ExpectRussianOnly on the form directly, because it already handles its own screenshot name. For Report, the details button is clicked before the check so that the expanded content is walked too. Building boxes every time costs a little, but it is the only way the check sees everything.

The walk has to accept Qt's own standard buttons and captions, which are Russian only when the Qt translations are installed. The test therefore asserts that translator_ exists first. The edge cases I want pinned down are these. A QMessageBox with an English title and an English custom button next to a standard Cancel must yield exactly the title and that button. The design's confirm, question and choice boxes must yield nothing. A QFileDialog with DontUseNativeDialog and a Russian caption must yield nothing, because its many labels are Qt's.

I'll also strengthen StandardButtonsSpeakRussian. It will check that the default QLocale gives a short date of 09.12.2026 and a standalone December of "декабрь", since dates appear in the UI too. The header comment of InstallQtTranslations should then say that dates and numbers take the Russian form whether or not the translations are installed.